The size check that runs before an image is rendered gives the wrong answer for Gas renders. With several streams, each render thread keeps its own sums, and the check does not count them, so a large size can pass and then run out of memory. With one stream, Gas has no fixed-point sums at all, yet the check counts them and can refuse a size that would fit. The check should use the streams and threads the render will actually have.

In TMDIform::imageSizeAllowed I call imageMemoryNeed with only the mode, width and height. That covers the render target and the encoder's copy, so the answer never changes with how the render is set up. For Gas, the engine adds per-thread sums when there is more than one stream, and it leaves out the fixed-point sums entirely for a single stream. The check therefore misses in both directions. The fix is to hand imageMemoryNeed the streams and threads as well. The GUI reads them from palettes_->renderStreams() and renderThreads(). When there are no palettes it falls back to kDefaultStreams and defaultThreadCount(), so it always has values to pass.

The new need rule comes from the engine's own logic. It clamps the thread count, and it skips the per-thread sums when they would take more than half the budget. The CLI's scene and options checks, and the resume preparation, need the same arguments. A test should check that the computed need equals what an engine actually allocates for one stream, for several streams with one thread, and for several threads. It should also cover the half-budget cutoff and confirm that the other modes do not depend on the stream count.